When the Store file cannot be written, cleared or read, the dialog says nothing. Store Name even reports "Stored" for a name that never reached the file. Users need the status line to say what failed, which file, and the system's reason. For a page that stopped part way, it should also say how many names were stored.

Today the Store operations are silent on failure, and AppendToStore just counts the names it wrote. Store Name then appends " Stored" whatever happened. Now that the Store returns a StoreError naming the file and its errno, the dialog has something to report. This header of status texts needs the wording. For a failure before anything was stored, the text is a "Store not written: " prefix followed by the file and the reason. For a page that failed part way, the text is the stored count, " of ", the count asked for, " stored: ", then the file and reason. The reason comes through strerror in the locale, so these pieces stay plain prefixes and the file name and reason are joined on at the end.

Clear Store and View Store/View Log can fail too, so they get their own prefixes. One case is a log that has not been written yet and cannot be opened. The callers for those still need a look. Tests should pin down the exact text for a partial page, and check that the success text does not appear after a failed write.